The item-analysis table (facility, discrimination, point-biserial per question, and the KR-20 line) can only be saved as TAB-separated text, both from the analysis dialog and from olvtool item-stats. Staff who want to work on it in a spreadsheet have to convert it by hand. It should also be savable as an XLSX sheet, holding the same figures as real numbers and leaving undefined figures empty.

Today itemStatisticsText renders the table as text, with "%.3f" figures and "-" where a figure is undefined. The dialog's save writes that text through writeReplacing, and olvtool item-stats prints it. The score export already produces XLSX through a sheet writer, so I'll add a writeItemStatisticsXlsx next to the text function and build it on writeTableXlsx. It writes one sheet, "试题分析", with the same header names. Counts go in as numeric cells. Figures are rounded to three places so the sheet matches the text, and undefined figures become empty cells rather than "-". The KR-20 row keeps its label as a string, then the value, then the common-question count. I'm not adding a separate save action in the dialog; I'm choosing by extension. A name ending in .xlsx, compared case-insensitively, writes the sheet, and anything else keeps writing text. A tooltip says so. The CLI gets a --xlsx form that takes an output path and reports "cannot write" on failure, and the usage text needs a matching line.

The test should read the file back with openpyxl and check several things: the sheet name, the frozen header, the numbers rounded to 0.667 and 0.866, empty cells for a question with no candidates, and the KR-20 row with an undefined value and a count of 1.